Source formatting across the project has drifted from what the formatter produces. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments in adjacent declarations are misaligned. The code should match formatter output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this class header, the members `clauses` and `howManyGraphNodes` have trailing comments at one column. The next member, `positiveCount`, has a longer declaration, and its comment starts further right. The formatter aligns trailing comments across consecutive lines, so the first two comments need padding to line up with the `positiveCount` comment. Nothing semantic changes: the declarations, default values and comment text stay the same. This includes the note that `howManyGraphNodes` is 49 times the clause count plus twice the used-variable count.

The same pass touches other files. It wraps over-long lines, splits one-line function bodies, and realigns comments elsewhere. I'll run the formatter over the whole tree rather than hand-edit each spot, so the result is consistent and reproducible. No behavioural test is needed. The existing suite should still build and pass unchanged, and a formatting check should report nothing further.